Every Qt-based test file defines its own identical main that forces the offscreen platform, creates a QGuiApplication and runs gtest. That setup should live in one shared place, so each test file holds only tests and new test files need no copied boilerplate.

Right now this test file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QGuiApplication, initializes googletest and returns RUN_ALL_TESTS. The chart image test file has the same main, word for word. Any change to startup, such as a different default platform or extra Qt setup, has to be made in every copy. I plan to delete the main and the QGuiApplication include from both files and keep the QImage and QPainter includes, which the tests still use.

The tests still need a live QGuiApplication before QImage, QPainter and font work, so dropping main only works if the targets link a single shared main that keeps the same behaviour. That means the same environment check that leaves an existing QT_QPA_PLATFORM alone. I still need to check the build files and point each affected test target at that shared main, or linking fails. A good check is that both binaries still run headless with QT_QPA_PLATFORM unset, and that setting it explicitly still wins.